Checking a selection before saving it as a zip needs a throwaway job-control object that has no window. Every caller that checks a range before opening a progress window has to write that object and pass a "not busy" flag. The range check should be callable directly from a backend and dialogs, with no window-related setup, so these early checks stay short and consistent.

Right now the file holding SaveSelectionAsZip declares a NoWindow class that implements JobControl. Its progress and pump do nothing, stopRequested returns false, and it wraps a SystemClock. The only reason it exists is so I can build a jobs::RangeJob with Busy::No and call checkRange on the selection before any progress window is up. The shape of RangeJob's constructor forces this. Other callers that validate before a window exists probably copy the same stub, and that duplication is the thing to fix.

I plan to give RangeJob a constructor that takes only the backend and dialogs. It will supply its own inert control and the not-busy mode internally, so the local NoWindow and the scoped block can go, and the call becomes a single expression on a temporary. I prefer this to moving NoWindow into a shared header, because the point is that callers should never have to care about window plumbing for a plain check. I still need to check other places that build a no-window RangeJob and switch them over. The behaviour must stay identical: checkRange either refuses or passes the same selections, nothing reports progress, and a failed check returns an empty Report before the size limit or any archive is touched. A test should pin that down by running a selection that checkRange rejects and confirming nothing else happens.